Several comments in this public header no longer describe what the library does, and host programmers rely on them.

- The CSV message fields: how blanks are dropped and the text is cut.
- How EXTRACTSTRING treats mixed quote characters. Its current example gives the wrong value.
- When ADDFOLDER adds a separator.
- How long a messages CSV file stays silenced after a failed write.
- What DLINE does with a failed write to the log unit.
- The OPENFILE rules for open files and over-long names.
- When INTERSECT_POINT is always true.
- How INTERPOLATE_TRIANGLE measures distances.

The wording should be corrected so each comment states the actual behaviour and its edge cases.

Every point here is a header comment that promises something the behaviour probably does not deliver. Most are one clause that is too strong or too loose. The risk is that a host author builds on the promise, so I want each sentence to say exactly what happens, and nothing more.

The CSV paragraph of the DMESSAGES record says each text is written "without trailing blanks and cut at 1000 characters". That reads as if the written field never ends in a blank. The order is the other way round: trailing blanks are dropped first, then the text is cut at 1000. A long message can therefore be cut just after a blank. I will state that order and note that a cut text can end in blanks. I keep the rule that a cut never splits a doubled quote, so a field can end at 999.

EXTRACTSTRING's example is the worst case, because it states a wrong value. The comment says "a'b, c" ends at its comma. By the stated rule, though, either quote character opens quotes, so the ' opens them and the comma is inside. The value is "ab, c". I will replace the example with two: that one, and a"b', c. In the second, the ' closes what the " opened, and the value is "ab". This shows plainly that the two quote characters are not paired by kind. A test should pin both values.

ADDFOLDER, DMESSAGE, DLINE and OPENFILE each need a precise condition.
- ADDFOLDER: the separator check looks at folder before its cut. A folder whose separator lies past the cut still gets no extra "\".
- DMESSAGE: after a failed CSV write, the file stays silenced while that unit holds a file of the same name. That holds even after it is closed and reopened there. "While it stays open" was therefore too narrow.
- DLINE: it writes only to a unit open for writing. When the unit is msgLogUnit, a failed write is reported as DMESSAGE reports it. The old text said no message in every case.
- OPENFILE: the case-insensitive match against already-open files applies only when the name is not found as written. Copy mode can push an output name past 1000 characters. Then the stop text names OPENFILE, whichever routine did the open. I want to confirm that string against the implementation before writing it down.

The geometry comments also overstate things.
- INTERSECT_POINT: with coinciding points it is always true when the point's coordinate differences from them are finite, not when the point itself is finite. Two huge finite values can differ by infinity, and that is the edge case a test should try.
- INTERPOLATE_TRIANGLE: it takes every distance as DISTANCE does, which is 0 when both coordinate differences are below 1e-6. The result is then not linear very close to V1 or V3. I will say so rather than claim linearity down to 1e-6 everywhere.

No code changes, so no signatures or record offsets move. I still have to re-wrap the edited paragraphs to the header's width and keep the member offset comments aligned. Tests should fix every behaviour now documented:
- the CSV cut order, with a field ending in a blank;
- both quote examples;
- ADDFOLDER with a separator beyond the folder's cut;
- CSV silencing across a close and reopen;
- a DLINE failure on the log unit;
- the OPENFILE case match and the too-long copy-mode name;
- INTERSECT_POINT with overflowing differences;
- interpolation within 1e-6 of a corner.